A lesson file can only record the canvas as a flat list of drawings at fixed scales. What was actually plotted, such as curves, expression runs, key marks, and lines, dots or text placed in maths coordinates, is not kept by its definition, so it cannot be redrawn in a different frame. The file format should gain an optional list of such scene items as version 2. Version 1 files must still open exactly as before. Hand-written version-2 files must be checked as strictly as the rest of the format, and fields a kind does not use should be dropped.

Today readVersion insists that the version equals lessonFormatVersion exactly. readCanvas uses readCompleteObject with a single name, "drawings", so any other canvas member is rejected. The canvas record is a list of LessonDrawing, each with its own scale and pixel-oriented points, and cost is counted per drawing through countCost. There is also a structural pre-pass that walks slots (Drawings, Drawing, Points, Point, Colour, Four, Font) to bound depth, array sizes and the total point count. Any new member has to be known there too, or it will be treated as unknown before the parser ever sees it.

I am adding an "items" array beside "drawings", not new drawing kinds. Drawings carry a scale and represent the old picture. Items have to live in maths coordinates or be defined by their formula, so that they redraw in whatever frame is shown. Keeping the two apart leaves the version-1 picture untouched under the scene. It also lets the writer emit version 1 whenever there are no items, so older copies can still open those files. The reader therefore accepts any whole version from 1 up to lessonFormatVersion, and the message says "1 or 2". In readCanvas I switch to readObject plus requireMembers, with only "drawings" required and "items" optional.

readItem reads every known member into a scratch LessonItem, whatever the kind. Only after the object is finished does it check the members that kind needs. Those are colour, width, family, coefficients, ranges and traceStep for a curve; colour and text for an expression; the curve set with axisNumbers and piTicks in place of traceStep for key marks; colour, width and points for lines and dots; and colour, points, text and font for text. Validating afterwards means "kind" may come anywhere in the object. The result copies only the fields the kind uses, so stray members like "text" on a curve read back as defaults and a round trip is canonical. Expression text is also held to lessonlimits::expressionText, the most the expression box takes.

Point counts need care. Lines need at least 2 points and dots at least 1, both capped at lessonlimits::points. Text needs exactly 1 point, its top-left corner. The message picks its wording by subtracting 3 from the kind, because Lines, Dots and Text are the last three enumerators, so that ordering must stay fixed. An unknown kind string fails with UnknownKind, and the message lists the six names. An item count reaching lessonlimits::items fails with TooManyDrawings before the next element is read.

For cost I reuse countCost rather than write a second accounting. asDrawing maps lines to a polyline, text to a text drawing with its font, and everything else to dots. Curves, expressions and key marks have no points, so they count as nearly nothing, and the items limit is what bounds them. The pre-pass gains the Items and Item slots: an item member table, Items marked as an array slot, its elements typed as Item, and a frame limit at lessonlimits::items.

Tests should cover a hand-written version-2 file with every kind. Unused fields must come back empty, and an expression's width must come back as 1. A full round trip with items must be written as version 2 and read back equal, including a negative zero coordinate and the untouched drawings. A lesson without items must still be written as version 1. I would also want failures for versions 0 and 3, a wrong point count per kind, an unknown kind, a missing required member, and over-long expression text.